Some of the test code puts an if and its else on the same line as their statements, as in the environment-restore code for XDG_RUNTIME_DIR and in TScopedEnv. This breaks the project's usual layout and looks off in review. Reformat these spots to the standard style without changing behaviour.

At the end of the InstanceLock FolderFollowsTheRuntimeFolder test, the code restores XDG_RUNTIME_DIR from saved if old was set, and otherwise unsets it. Both branches are written on the same line as the if and the else. TScopedEnv's constructor and destructor use the same one-line form around setenv and unsetenv. This is purely a layout problem: the logic is correct, but it doesn't match how a formatter would lay out a braceless if/else. I will put each branch body on its own indented line under the if and the else.

I won't add braces or pull the restore into a shared helper. That would go beyond a reformat, and pointing this test at TScopedEnv would change its structure. Conditions, arguments and the order of calls all stay exactly as they are. No new test is needed, because behaviour doesn't change. The existing tests should pass as they do now. It is probably worth checking other test files for the same one-line if/else pattern.